The customer editor and the supplier editor carry identical copies of the same code. Each has its own field-building helper and its own handlers for the attachments button, the help button, the e-mail button and the four validator buttons (tax code, VAT number, card, IBAN). The only difference is the key each passes, "clienti" or "fornitori". Any fix or change to these shared buttons has to be made twice and can drift. I want this behaviour defined once and shared by both registries, with each editor keeping exactly what its buttons do today.

Today TfrmClienti derives directly from EditorScheda. Its constructor wires cmdFile, cmdGuida, btnEmail, btnCodFisc, btnPartitaIva, btnCarta and btnIban through Collega to seven public slots. cmdFileClick calls ApriAllegati with "clienti", and cmdGuidaClick calls ApriGuida with "clienti". btnEmailClick opens a quoted mailto built from the trimmed txtEmail. The four validator slots each call ApriValidatore with their Validatore value and the trimmed text of their field. The anonymous namespace also defines a Voce helper that fills a CampoEditor. TfrmFornitori has the same set of slots, the same wiring and the same Voce, differing only in the "fornitori" key. The cause is plain copy-paste between two editors that share the same contact and fiscal fields.

I'll put an intermediate class, EditorAnagrafica, between EditorScheda and the two editors. It lives with CampiAnagrafica, which already holds the shared registry field material. It takes the key in its constructor and stores it in m_chiave. It connects cmdFile, cmdGuida and btnEmail to its own members, which use m_chiave wherever the literal used to be. Voce moves to CampiAnagrafica::Voce, and each editor pulls it in with a using-declaration, so the many field descriptions built from it stay untouched. The includes that only the moved handlers needed, such as Testo, AllegaCartella, Guida, Validatori, ChiaveChiamante and Shell, drop out of the editors' files.

For the four validator buttons I'd rather not keep four near-identical member slots. Collega only accepts a member-function pointer. So I'll make the std::function overload of collegaComando in EditorScheda protected instead of private, and wire each button to a lambda that calls a single helper, ApriControllo(tipo, campo). The other option, free functions called from slots kept in each editor, would still leave the wiring duplicated, so I'm not taking it. The helper converts the field name with QString::fromLatin1 before LeggiDalControllo. I should check that this reads the same control as the const char* form used now.

The public slots disappear from TfrmClienti's header, and that header now includes CampiAnagrafica.h instead of EditorScheda.h. Anything outside the editors that calls those slots by name or through frmClienti needs a look. The supplier editor's header probably needs the same change to its base class and slots. The connections made in the base constructor run before the editor's own Collega calls for cmdTrova, cmdRicontatta, cmdEsporta and, for customers, impAutomezzo. Those connections must keep working unchanged.

One edge case is the key. It must still match exactly what ApriAllegati and ApriGuida expect, or the attachment folder and help page will point elsewhere. The mailto string and the trimming through Rifila have to stay byte-for-byte identical. A form that lacks one of these controls should behave as it does now when Collega meets a missing name. I still need to check how that case is handled.

Tests should press each shared button on both editors. They should confirm that attachments and help open with the right key, and that each validator gets the right type and trimmed value. They should also confirm that the field filters built through Voce still apply, such as digits-only on txtCarta and txtPartitaIva. In the existing filter test I'll have the data loops iterate over const char* and build QString explicitly. Binding const QString& to a list of string literals makes a temporary on each pass, which is probably worth avoiding.